When a second start hands its files to a running instance that took the message but never answers, for example one stopped with SIGSTOP, the start sits blocked until the answer deadline. A signal should end that wait at once. The start should then report that it stopped waiting for the running instance, not that the files went unconfirmed.

Today handOver writes the encoded paths and then blocks in waitForBytesWritten and waitForReadyRead. Each call is given the whole remaining time on the kAnswerMilliseconds deadline. Nothing checks whether the caller wants to stop. claim already takes a giveUp callback, but handOverToRecorded and handOver never see it, so a signal cannot interrupt the wait. I'll pass giveUp through both and merge the two waits into one loop. The loop polls giveUp, then checks the deadline and the socket state, then waits at most kRetryMilliseconds per step. This is better than making the wait itself interruptible, which Qt's blocking calls don't offer.

A new GivenUp result lets claim log the stopped-waiting line, set Shortfall::GivenUp and return Role::Failed. That is kept apart from Unconfirmed, which must not resend because the message may already have arrived. A disconnect partway now counts as Unconfirmed. The test should use a listener that reads but never replies. It should have giveUp return true on its third call, then expect exactly the stopped-waiting line, Role::Failed, and some bytes received by the listener.